The test sources no longer match the project's formatting style. Many lines run past the column limit, some braced initializer lists are packed several items to a line, and some trailing comments are not aligned. So running the formatter over the tests rewrites large parts of them, and any real change to a test arrives mixed with unrelated whitespace edits. I want every test file, including the application, output-log, naming and stress suites, to be laid out exactly as the formatter would lay it out, with no change to what any test does. Later edits should then show only meaningful changes.

Today the application test file is laid out by hand. The startup order list puts one or two StartupStep values on each line. The Notification posted in the startup test packs its name and handle onto one line. Several QTest::newRow data rows in the controls, status and preferences data functions run past the column limit. QuestionAnswerer's lambda in the force-stop test is indented one level deeper than the formatter would put it. The QTRY_VERIFY_WITH_TIMEOUT in the checkpoint test wraps its comparison awkwardly. The trailing comments on the "name" and "warning" columns are not aligned. None of this is wrong as code. It only differs from what the formatter produces, so the formatter shows churn every time someone touches the file.

The fix is to run the formatter over the test sources and keep its output as it is. I could hand-edit only the worst lines, or tweak the formatter settings until the current layout passes. Both leave the code and the tool disagreeing, and the churn returns with the next edit. Accepting the tool's layout gives one stable form. In the long data rows it puts the QTest::newRow call on its own line and the streamed values on an indented line after it. In the startup list it puts one enumerator per line. Both are easy to read in a table-driven test.

The same holds for the other test files that change with this one. The output-log tests split the Notification initializers and the long launch script strings. The naming tests re-wrap the expandNameTemplate call and the localedef argument list. The stress tests re-wrap newRow rows and a QTRY condition. I want these done together so the whole test tree is clean in one step rather than file by file.

The main risk is string literals. In the naming tests, literals such as "2026\0" "03" and "\xff\xc3" "2026" are written as two adjacent pieces on purpose. Joining them would change the escape: \0 could absorb following digits as octal, and \xc3 would take the 2 as another hex digit. The formatter moves the pieces onto separate lines but keeps them as separate literals, and the explicit lengths of 7 and 8 stay the same. I need to check that this holds in each spot. I also need to check the status test's long regular expression. It moves onto its own line inside QStringLiteral unchanged, and its escaped parentheses are untouched. The trailing "// follows the store" comment moves to the wrapped QCOMPARE line and still belongs to that comparison.

Nothing else should need to change. No identifiers, values, timeouts (the 10000 and 20000 millisecond waits stay as they are) or expected strings differ. Only whitespace and line breaks move.

For verification, the whole test suite should build and pass as before, with the same data rows under the same names. Running the formatter over the test directory a second time should then change nothing, and that is the real check that the files now match the style. If the project has a formatting check in its build or CI, that is where this would be enforced. Whether such a check exists still needs a look.